The level-up banner and the final screen should run at a steady pace whatever each frame costs to draw. A frame's pause should end a fixed time after the previous one, not a fixed time after drawing, so slow drawing does not stretch the animation. Headless tests also need to check that timing without a real timer.

Judging by the task, the animations probably wait a fixed interval after each frame is drawn. A frame's drawing time then adds to every step, and the banner and fades run longer on slow machines. The fix is to keep a due time that moves forward by exactly one step per frame, and to wait until that due time. If drawing has already overrun it, the wait returns at once, so the animation never sleeps to make up for lost time. The clock and the wait go through two function pointers, `pace_clock` (monotonic, in microseconds) and `pace_wait_until`. By default they use the steady clock and a sleep. Tests swap in a fake clock, because the headless library has no timer. Both animation functions need to use the pointers. The fake clock probably needs to advance `test_clock` to the due time when asked to wait.

The test should pin down exact totals. The banner runs 200 steps of 5 ms, so with a draw cost of 0 or 0.5 ms per frame it takes exactly 1 s. With 7 ms per frame it takes 200 times the cost, which shows the wait never adds time once it is behind. The final screen fades in over 101 steps of 5 ms and out over 100 steps of 1 ms. The fade-out is counted from the press, so only the waiting frames add their draw cost to the 605 ms. I skip the final screen at 7 ms because its 1 ms fade-out steps would simply track the drawing cost.